The ordering tests for two-point lines hard-code their tolerances: node comparison is checked with literals such as 0.000009 and 0.00002, and bulge equality with 0.30000005 and 0.3000002, while a comment says "1e-7". These numbers silently repeat the library's node-snapping and same-bulge tolerances. If either tolerance is tuned, the tests fail for the wrong reason or keep passing without probing the real boundary. The tests should state their expectations in terms of the library's own tolerances, checking just inside and just outside each one, so they follow any future retuning.

Today `OrderWithTolerancesAndDirection` checks `Line::CompareNode` with points 9e-6 apart, expecting 0, and 2e-5 apart, expecting -1 or 1. It checks bulges by building lines `b` at 0.30000005 and `c` at 0.3000002 and expecting `a == b`, `a < c` and `!(c < a)`. These values only make sense next to a node tolerance of about 1e-5 and a bulge tolerance of 1e-7, and nothing ties them to the code that uses those tolerances. The TopoBuilder snapping test does the same with 9e-6 and 2e-5, so both files need the same fix.

I want each boundary check to run twice, with an offset `d` a little inside the tolerance and again a little outside it, and to expect one result each time. I will express that through a shared across-tolerance test helper that takes the tolerance, an expression in `d`, and the two expected results. It probably belongs in a common test header, and I still need to confirm exactly where it defines `d`. Node tolerance is `Tavro::kNodeCoordinateTol` and bulge tolerance is `Tavro::kSameBulgeTol`; I need to check that both are exposed where the tests can reach them. I prefer this to recomputing the literals from the constants inline, because one helper keeps the "inside equal, outside ordered" pattern uniform and easy to read.

Edge cases: the diagonal node case uses `P(d, -d)`, so the x and y tolerances are tested together, and the outside case must still come out -1. The "x decides before y" case keeps y = 1 against y = 0 but puts x at `2 * node`, so it fails clearly rather than sitting on the boundary. One check, `!(Line(..., 0.3000002) < a)`, keeps its fixed value. It still assumes that offset lies beyond `kSameBulgeTol`, and I'll note that in review. Owners on `a` must still play no part in `==` or `<`.